The test helpers still use lowerCamelCase names such as helpWindow(), helpBrowser(), registry() and writeHelpFile(). The rest of the code uses PascalCase, with Get-prefixed accessors. This mix makes the tests harder to read and search. The helper names should follow the project's naming style everywhere, and test behaviour should stay the same.

The main-form help tests call helpWindow() to reach the window that WinHelp opens. They assert it is non-null and visible, and that its title is "Linnet Help" under each locale. Other test files do the same kind of thing with helpBrowser(), setHelpFolders(), registry(), classifyDistribution() and small local helpers like check() and control(). The project's own style is PascalCase, as in form_->HelpFile(), with a Get prefix for some accessors, as in temp.GetRegistry(). So the test-side names are the exception.

I am renaming helpWindow to GetHelpWindow instead of plain HelpWindow. It is an accessor, and the Get prefix matches GetRegistry and avoids looking like a type name. The shared helper declaration probably lives in a test-support header. I still need to check that header and make sure every caller across the suites moves together, or the build breaks. Each rename is one-for-one and the assertions do not change. The existing tests passing unchanged is the check; no new test is needed.